Extracting an archive returns a list of warnings next to success, and the vector tests check that this list is empty on every good stream. Callers have to handle a result that probably carries nothing useful. Extraction should simply report success or an ArchiveError.

Today `extract_archive_with_limits`, in both its three- and four-argument forms, returns `std::expected<std::vector<ArchiveWarning>, ArchiveError>`. In the vector test, every case expected to be "ok" asserts `has_value()` and then `EXPECT_TRUE(result->empty())`. That check shows the warnings list is expected to stay empty on success. It is probably a leftover that makes every caller think about warnings that never come. I could keep the vector and keep checking it, but then the API would keep promising something the extractor does not deliver. Returning `std::expected<void, ArchiveError>` says plainly what success means.

Both overloads in the header change. So does each test helper that wraps them, both the one taking `threads` and the one without it. The emptiness check goes, because there is nothing left to inspect. Other callers of the extractor, such as any command-line front end, still need a look for code that reads the warnings. For "ok" cases the tests should still require a value and an exact restored tree. Failing cases should still report their listed error kind.